The name `spec` for a `SectionSpec` value reads oddly across the firmware-package code. It appears in the `buildSection` declaration and its header comment, in the function body, in the manifest tool's `makeSection`, and in the writer test. The value is the layout of one section: target code, offset size, block size, version, checksum and image. The name should say that. Please rename it to `layout` everywhere it is used, so readers of the header and the tests see the same wording. Behaviour must stay exactly as it is.

Today `buildSection(const SectionSpec &spec)` checks the field sizes. It returns an empty array when the target or its Latin-1 conversion is not four characters long, when the version or checksum is not four bytes, or when the block size is 0. It then counts the blocks, rounding up, and rejects more than 65535 blocks or a data size beyond the signed 32-bit limit. It pads the last block with 0xFF and hands the records to `buildRawSection`. The header comment says "Empty when the spec cannot make a valid section". `makeSection` and the test `writerMatchesTheLayout` both use a local named `spec`. The test's own name already speaks of a layout, which is one reason to prefer `layout` over keeping `spec` or inventing a third name.

I am renaming only the parameter and the locals. I am not renaming the `SectionSpec` type. Callers and other code probably refer to that type, and a type rename would spread the change far wider than the wording problem needs. Every guard, bound and padding step stays identical; only the identifier changes. The header comment changes too, so it matches the parameter name.

Besides the implementation and the header, `makeSection` in the manifest tool needs every use of `spec.` renamed: target, version, checksum, block size, offset size, image, and the preset stamping on the image. Missing one there would fail to compile, so the compiler catches it. In the test, all the assertions stay the same: the match against the hand-built section, and the empty results for version "2.0", block size 0, and a 65536-byte image with block size 1. Those assertions pin down that the behaviour has not moved. Other places that name a `SectionSpec` local still need a check by search.